When the main window is closed while a script runs, the program asks "An operation is running. Cancel it and exit?". Today the script carries on under that question. If it reaches EXIT APP meanwhile, the exit is silently dropped and nothing ends. The person has not answered yet, so the script should not move on. While the question is open, the line already running may finish, but no further line should start. Answering No resumes the script. Its EXIT APP then asks about unsaved edits, as any script exit does. Later closes must still ask.

Today `ScriptBusy()` looks at many things: a line executing, a run in flight, the link lease, setup, the run flags, the operation state and the edits guard asking. It does not look at `m_bCloseAsking`. The exit question is a message box with its own event loop, so the script's WAIT timer fires inside it and the next line is handed over as if nobody were being asked anything. The EXIT APP case in `RunScriptCommand` covers this with a special branch. When the source is unattended and `m_bCloseAsking` is set, it calls `finish(true)` and returns. The reasoning was that the pending close's answer decides. In practice the script's exit request simply disappears, and an answer of No leaves the script ended without having asked anything.

I would rather hold the script than patch around each command. Adding `m_bCloseAsking` to `ScriptBusy()` makes the hand-over wait while the question is up. The current line, such as a WAIT ending or a WRITE in progress, still runs to its end. The next line should then sit waiting, probably with `kTimerScriptRetry` armed, until the box closes. This matches what the question means: the person decides whether to cancel before the script does anything more. Once EXIT APP can no longer run under the question, the `m_bCloseAsking` branch in the exit case has no purpose, and I will drop it. An unattended EXIT APP then always goes through the edits guard with the script as requester.

Answering No lets the held EXIT APP run afterwards. It then asks the edits question, and if the person cancels, it logs the exit-cancelled line and the program stays. Answering Yes should stop the script at the held line rather than after it. I also need to check that the retry keeps polling, so nothing stalls once `m_bCloseAsking` clears.

The existing test has to change its expectations. Inside the box it should process events until the current script line is "EXIT APP" and either the retry timer is armed or EXIT APP has already been logged. It should record whether EXIT APP ran, or a second box appeared, while the question was open. Then it answers No. After the close, the test waits for the script to finish. It asserts that nothing ran under the question, that the boxes asked were the exit question followed by the edits question, that `kExitCancelledLine` appears exactly once, and that the view is not shut down. The loop that follows still checks that later closes ask. A separate test with a script WRITE can pin down both answers.